The virtual time source used in tests has no way to tell a test how far away the next scheduled call is. It also cannot wait until another thread has scheduled work. Tests that drive background code, such as a back-off timer or work posted from a queue, therefore have to guess delays or race the scheduler. Tests need to be able to read the delay to the earliest pending call and to block until a given number of calls are pending, so they can advance time deterministically.

VirtualTimeSource keeps pending calls in a map keyed by due time and ticket, guarded by a mutex. Today it exposes advance and pendingCount. A test can poll the count, but it cannot learn when the earliest call falls due. When a timer is armed from another thread, the test has to spin or sleep. For a back-off whose delay doubles after each failure, the test should read the actual next delay rather than hard-code it.

I'll add a condition variable that schedule notifies after inserting. waitForPending waits on it with a predicate on the map's size, so it handles spurious wakeups. It also returns at once when enough calls are already pending. The timeout is only there so a test fails instead of hanging. nextDelay reads the first key minus the current time under the lock, and returns nullopt when nothing is pending. Both members need to be const, so the condition variable is mutable, like the mutex. The header also needs the chrono, condition_variable and optional includes. Tests should pin down that waitForPending returns true once another thread schedules the call and false after the timeout. They should also check that nextDelay matches the scheduled delay and is empty when nothing is pending.